The parameter of `CSWListCtrl::SetHeadings` is named `spec`, and the word "spec" also runs through the list tests and their comments. The name says nothing about what the string holds, which is "name,width;name,width;..." column text. Rename it so it describes the columns, keep the wording consistent in the declaration, definition and tests, and leave behaviour exactly as it is.

SetHeadings walks the string from `pos`. It finds the next ',' and takes the text before it as a heading name. It then finds the next ';' after the comma, or uses the end of the string if there is none, and passes the number in between through Atoi, clamped at zero by std::max, as the column width. It returns true when no further comma is found. All of that stays as it is. The only problem is the parameter name `spec`, which is vague next to the header comment that already calls the entries columns.

I rename the parameter to `columns` in both the declaration and the definition, so every use in the body (indexOf, size, mid and the QStringView) changes with it. The local `column` index keeps its name, and `columns` stays clearly different from it. The test file also uses the old word, in its top comment, in the test name ParsedFromTheirSpec, and in the Case member. I rename those too so a reader sees one term everywhere. The existing cases already check the headings and widths, and they should pass unchanged, which shows the rename alters nothing. No new test is needed.